An installation that has no prime-time schedule, no Abaqus map and no include/exclude rules gets an error or warning about those files on every start, although none of them is required. Only a file that someone actually named, on the command line or in the configuration, should be reported when it is missing. A default prime-time file that happens to exist beside the configuration should still be used.

Separately, when a period, offset or timeout in the configuration has the wrong form, the message about it should name the value that is really used instead, which is the built-in default.

In `readKeys`, the prime-time path starts as `configurationDir + "primetime"`. It is overridden by the option or by the configuration key, and then handed to `LicenseType::setPrimeTimeFile` no matter what. The Abaqus map and include/exclude paths go to `Abaqus::setMapFile` and `LicenseType::setIncludeExcludeFile` even when they are empty. The comment there says each receiver reports a missing file itself. So a plain installation that never asked for any of these files produces a complaint every run. The receivers are doing their job. The fault is that `readKeys` cannot tell a file someone asked for from a guessed default.

I keep the receivers as they are and decide in `readKeys` whether to call them at all. For prime time, I record whether the path was named, meaning `getOption` succeeded or `conf.getFileName` was `found`. I pass the path on if it was named or if `FileOps::exists` finds the default file. Otherwise I log a debug line saying every time counts as outside prime time. A named but missing file still reaches the receiver and is still reported, and an existing default is still loaded. The map and the rules have no default path, so skipping them when the string is empty is enough. Loosening the receivers instead would hide real mistakes when someone passes a wrong path.

The time spans have a second problem. `SpanT span` is declared without the default and passed to `conf.getTimeSpan`. When the configured value has the wrong form, the reader probably reports the value left in `span`, and that is not the hour, zero offset or `kDefaultTimeout` that actually stays in effect. I now set `span` from `period_.getTime()`, `offset_.getTime()` and `settings.timeout.getTime()` before each read. The same fix belongs in `createLicenseTypes` for the per-entry interval and offset. How the reader words that message still needs a look, to confirm it really echoes the variable it was given.

Tests should cover four cases. A run with no prime-time file and nothing named gives no error or warning. A named prime-time file that is missing is still reported. A default file that exists is used. A malformed period, offset or timeout yields a message naming the real default.